Every nettle cipher key currently builds and stores two key schedules, even for ciphers like Twofish whose decryption uses the same schedule as encryption. For those ciphers the duplicate costs key-setup time and memory for nothing. Keep one schedule when the two are identical.

Right now the NettleCipherKey constructor allocates both encryption_ and decryption_ at cipher->context_size. It runs set_encrypt_key into the first and set_decrypt_key into the second, and run always takes the decryption pointer from decryption_. In nettle, some ciphers such as Twofish set the decrypt key with the same function as the encrypt key, so the second schedule is a byte-for-byte copy. The cheapest reliable signal is to compare the two function pointers on the nettle_cipher. I'd rather not keep a list of cipher names, because that list goes stale. When the pointers match I leave decryption_ as a default-constructed, empty ContextStorage. In run I fall back to encryption_ when decryption_ is empty. I also document in the header that empty means "use encryption_".

This assumes a default ContextStorage reports empty() and that assigning contextStorage(...) into it later works; I should confirm both. Tests should check round-trip encrypt/decrypt in every mode for a shared-schedule cipher like Twofish, and for a cipher with distinct schedules such as AES, so both paths stay covered.